Left arrow and Page Up do nothing unless the session has a timeline, while Right arrow and Page Down always act. The backward keys should behave like their forward counterparts, so that stepping back by sync or by order works in the same cases that stepping forward does.

Today the VK_LEFT and VK_PRIOR cases in Act are wrapped in a check of session.haveTimeline. VK_RIGHT and VK_NEXT call JumpToRow with NextSyncRow and NextOrderRow without any such check. The result is lopsided: whenever haveTimeline is false, the backward keys are silently ignored and the forward ones still move. I could add the guard to the forward keys instead. But the backward calls already pass their result through std::max(0, …), so a -1 from PreviousSyncRow or PreviousOrderRow lands on row 0 rather than an invalid row. Dropping the guard is the simpler way to make the four keys match.

Before relying on that, I still need to confirm that PreviousSyncRow and PreviousOrderRow behave sanely when session.timeline is empty or not yet built. I also need to check whether anything else still reads haveTimeline. A test should pin down that Left and Page Up move to the expected earlier row, or to row 0 at the start. It should also check that their behaviour with a loaded timeline is unchanged, including the backGrace handling for Left.